The new mask layer sends every draw through an off-screen copy of the target. That copy is then written back through a two-stage alpha test: colour comes from the copy, and alpha comes from a texture holding the mask buffer. The software rasterizer's fast path does not recognise this two-stage state, so each masked frame goes through the slow generic path. We want this compositing drawn quickly. It must stay pixel-identical to the reference path for both 32-bit texture layouts, for every alpha function, and for quads placed exactly on texels or slightly shifted.

Today PlanSpans takes the fast route only when exactly one stage is active. The plan needs a 32-bit texture, a 32-bit target, no depth, a full colour write mask and no specular add. With any other stage count it returns the default plan, and the span falls through to GenericSpan. The mask layer composites with two stages. Stage 0 selects its texture colour, and stage 1 keeps CURRENT colour while selecting its own texture's alpha. The alpha test then decides which pixels are written, and blending is off. Every masked draw ends in this screen-sized pass, so masked frames pay generic per-pixel cost for what is mostly a copy.

I plan to add a separate maskedCopy flag to SpanPlan rather than stretch the single-stage special case. Its conditions differ: two textures, specific ops on both stages, neither stage writing to TEMP, and clamp addressing on both stages for U and V. Both textures must be A8R8G8B8 or X8R8G8B8 with a pitch divisible by 4. Clamp matters because the direct-texel read has no wrap handling. When stageCount is 2, PlanSpans returns right after setting the flag, so the single-stage checks never see a two-stage state.

The span routine, MaskedCopySpan, uses DirectTexels for both stages. It takes colour from stage 0 and alpha from stage 1, and writes only where the alpha test passes. If either texture cannot be read one texel per pixel, it returns false before touching anything so the caller can fall back to the generic span. This matters for shifted or scaled quads: a draw the fast path cannot reproduce exactly must fall back cleanly, not half-draw a span. DirectTexels today refuses anything but A8R8G8B8. The mask texture's format comes from the screen alpha-test format, and the copy of an X8R8G8B8 target is probably X8R8G8B8 too. So I'm adding an anyAlpha parameter, defaulting to false, that also admits X8R8G8B8 when the caller handles alpha itself. Existing callers keep their current behaviour.

The tricky cases are all about alpha. An X8 mask texture reads as alpha 0xFF in the reference path, not whatever sits in its unused byte, and an X8 colour texture's top byte must not leak into the test. The fast span has to normalise both. I also need to know what alpha the reference path compares against ALPHAREF, and keep its exact inclusive or exclusive rule for EQUAL and GREATER. NEVER must write nothing and ALWAYS must write everything. Linear filtering is accepted by DirectTexels only when samples fall on texel centres, so the quarter-pixel shift in the test should push those spans into the fallback.

The test belongs in the fast-path suite beside the garbage-vertex test. It builds two 128×128 managed textures from a seeded generator. The mask's alpha is mixed: many zeros, many 0xFF, and some random values, so EQUAL with ref 0 and GREATER with ref 100 both have pixels on each side. The random low bytes make X8 handling visible. The test sets up exactly the mask layer's stage state with clamp sampling. It draws one pre-transformed strip, with texcoords l/128 and so on, at a texel-exact position and at a quarter-pixel shift. It renders once with the fast renderer and once with the reference, and compares whole frames.

It loops over both colour formats, both mask formats, the four alpha functions and both shifts. The failure message names each parameter, so a mismatch points straight at the case that broke. The same fill seed is reused for the two renderers so both draw identical textures. The target is cleared to 0x123456 first, so pixels the test rejects show up as background instead of black, and a fast path that writes rejected pixels cannot pass unnoticed.